DOS short aliases for long host file names are worked out afresh on every directory read. When a file is added beside an existing one, an alias such as LONGNA~1 can move to a different file in the middle of a run. A program that remembered a name then opens the wrong file. Once an alias has been handed out, it should keep naming the same file for as long as that file keeps its host name, and it should never name any other file.

Today DosDrives resolves every path component through findHostName and readDirectoryNames. These take only the host directory and compute DOS names from the entries present at that moment, so walk and dosPathOf can be const. An alias is therefore a function of the directory's current contents, not of its history. The fix I want is a ShortNameMemory, declared in dos_names.h, that records per directory which DOS name each host name got. The name helpers take it by reference. DosDrives owns one as shortNames_ so it lives for the whole run. walk and dosPathOf lose their const because they now feed and update that memory. I'm adding a shortNames() accessor, probably so the Dos layer's listing and file calls can use the same memory instead of keeping a second one that could drift.

The memory is keyed by directory, not by the path string, so two paths that reach one directory share aliases. Edge cases: an alias whose file is gone must not be reused for another file. A real name that fits 8.3 is free again once its file disappears. Tests should create LONGNAME files in an order that would reshuffle aliases under the old scheme and check the old alias still resolves to the same file. They should also cover deleting an aliased file, and reaching one directory through two paths. While I'm in this file I'm also making changeDirectory refuse directories the user cannot list or enter, and documenting that in the comment.